On Linux, exit clean-up and the restart after an update happen inside the GTK desktop backend. Shared application code does its own clean-up after the loop returns, so the two overlap. The backend should only report how the loop ended: its exit code, and whether a restart was asked for. The shared application code should then save the stores, stop the single-instance endpoint, remove unfinished archives and relaunch the program. That way every backend behaves the same on exit.

Right now make_linux_platform reads running_executable() once, at start. It hands that path to LinuxDesktop through set_restart_program. The desktop then holds its own restart_program_, plus a once_flag-guarded clean_up_at_exit and a relaunch. Meanwhile run_app in the shared code stops the single instance, saves the stores and removes unfinished archives after run() returns an int. The same work lives in two places, and only the Linux backend knows how to restart. I am moving to a contract where EventLoop::run returns a LoopExit carrying the code and a restart flag, and the caller does everything that follows.

For this file, that means the executable path travels in PlatformServices::restart_program instead of through the desktop setter. The read still happens once, at start, so after an update swaps the folder the same path names the new program. The headless backend probably leaves the field empty, so a restart there only ends the loop. The LinuxDesktop header loses the setter and its exit helpers. A test should check two things. First, finish_after_loop relaunches only when the restart flag is set and a program path is present. Second, stores are saved before the endpoint is stopped, since a launch that becomes primary then reads them.